Loading the map list reads the whole file into memory and only then walks the text a second time to cut it into blocks. On a large scripts file the start of the text has long left the cache by then, so loading costs more than it needs to. The blocks should be cut as the file comes in, and the result must be exactly the list that the whole text gives. That includes files whose size is not known ahead, such as a pipe, and reads that stop between the CR and the LF of a pair.

Today `MapList::Read` sizes a `TextBuffer` from `file.size()` plus one. It reads as much as the remaining capacity allows and doubles the buffer with a memcpy whenever it fills. Only after the loop does it hand the whole text to `Cut`, which walks it again to find block ends with `EndOfBreakFrom` and to count breaks, quoted values and comment state. I want to read in bounded pieces (`kReadBytes`, a few blocks' worth) and cut each piece into blocks while it is still warm. That means splitting `Cut` into a step that can resume from where the last complete block ended. `Cut` itself stays as a thin caller of that step for in-memory text. The obvious shortcut of keeping the single cut after the loop leaves the second pass in place, so it does not solve anything.

There are two traps. First, a block whose end falls at the current end of the data is not final, because the next byte may be the LF of a CR. So before the end of the file such a block waits for more data, and only the last call, made once the file has ended, takes it. Second, when the buffer doubles, the blocks already cut hold string_views into the old storage, so they must be pointed at the new copy before the old buffer goes away. Comment state now comes from the previous block rather than a loop variable.

The test has to force both traps. A regular file's size is known, so the buffer never grows; a named pipe reports no size, so the buffer starts tiny and grows many times. The writer sends everything up to just after a CR of a CR LF near the first block boundary, pauses, then sends the rest. The text mixes LF, lone CR and CR LF and spans at least three blocks. The loaded list should match `FromBytes` of the whole text in `LoadedText`, lines, `ToBytes` and an entry lookup. `mkfifo` limits the test to non-Windows builds.